Saving a document whose lines another workstation has saved in the meantime is refused with "Record has been changed by another user" even when nobody else changed the lines. Any save writes a document's lines anew, so a second user who merely re-saved the document makes my edited lines look like a conflict. A save should be refused only when the lines were really changed both here and elsewhere. If only the other workstation changed them, its lines should be kept. If only I changed them, mine should be saved. This stops editors of a shared document from losing their work to false conflicts.

When an existing document is saved, `SaveDocument` reads the stored lines with `storedLines` and calls `sameLines(kind, stored, R.linesAsRead, false)`. If they differ, it checks whether the user's lines equal the as-read lines in "Ord" order. If the user left them alone, the stored lines replace the user's. Otherwise the save throws `db::ErrRecordChanged`. The trouble is inside `sameLines`. Besides comparing field values through `lineValues` and `sameLineValue`, it requires `a[i].record == b[i].record`. Every save deletes and rewrites the lines, so any save from another workstation renumbers them, even one that did not touch them. The stored lines then never match the as-read lines, and any edit I made to the lines is refused.

Lines should be compared by what they hold and their position, never by record number. There is already a shared helper for this three-way check on child rows, `cdata::holdChildRows`. It returns Keep when the values to write match the rows as read. It returns Write when they differ and the stored rows still match the as-read rows. It throws `ErrRecordChanged` with the same "Record has been changed by another user in the table '%1'" text when both sides changed. I would rather reuse it than patch `sameLines`, so that "the same row" has one meaning, taken from the table definition, across every child table. Its row comparison is unordered, though, and for document lines their order counts as content. So I am giving `childRowsHold` and `holdChildRows` a `RowOrder` argument. In the `Kept` mode, row i is compared with value i. The header has to declare the enum, and the other existing callers have to pass an order, probably the unordered one, so their behaviour stays the same.

In this file I am adding a `heldLines` step. It sorts the as-read lines by ordrec and then record, turns them into maps with lower-cased column names the way `readChildRows` probably yields them, and sorts the user's lines by ordrec with a stable sort (`inWrittenOrder`). It then asks `holdChildRows` on the line table keyed by `salerecno`. On Write it returns the user's lines in written order. On Keep it returns `storedLines`, so another workstation's edits survive. One difference from before: when nobody changed anything, the lines are now re-read from storage instead of being taken from the request, and a Write passes them on sorted by Ord. Both should be harmless, because the save rewrites them anyway. `sameLines` and `sameLineValue` become unused and go.

Some things still need checking. `readChildRows` must return the stored lines in the order a save writes them, because the Kept comparison is positional. It probably orders by record, which matches Ord order after a fresh write, but I should confirm that. `rowHolds` must tolerate what `sameLineValue` tolerated: amounts equal to the ten-thousandth, and an empty string equal to null. Otherwise a reload will raise spurious conflicts.

For edge cases: a pure reordering of lines counts as a change on the side that made it. A different number of lines fails the size check at once. Lines with equal ordrec keep their list order.

Tests should cover the following. B re-saves without touching the lines, then A edits lines and saves: A's save succeeds. B edits lines and A leaves them: A's save writes B's lines. Both edit lines: the save is refused with the record-changed error naming the line table. A reorder alone is detected. An amount that differs beyond the fourth decimal counts as a change, and one within it does not.